The global mass balance section of the totals report lists initial stores that do not match the final stores. Water held in overland lakes at the start is left out of the initial surface volume, and initial snow is not listed at all. So the initial and final volumes cannot be compared. The report should count the same stores at both ends.

At present totals_report prints "Initial volume on surface" from surface_initial_volume alone. The final side prints the surface volume and, when overland_lake_on is set, a separate final overland lake volume. Snow is probably reported among the final stores too. None of that is echoed on the initial side, so anyone checking the balance by hand sees initial minus final drift by the overland lake and snow storage. The fix is to fold oland_lake_initial_volume into the printed initial surface figure, since lake water sits on the surface both at the start and at the end. I also add an initial snow line fed from snow_initial_volume_run.

I print the snow line only when snow_initial_volume_run is greater than zero, using the existing conditional line helper, rather than gating it on a setting. A run without snow then keeps its current output. I need to confirm that oland_lake_initial_volume is zero when overland lakes are off, so the sum is harmless, and that both fields are set before the report is written. A test should check that, for a run with lakes and snow, the initial surface figure and snow line sum to the expected initial storage, and that snow-free output is unchanged.